LayerColor computes its square vertices and per-vertex colours but never draws anything, so coloured layers stay invisible now that the renderer exists. It should draw as a 2D quad that batches with other layers, and headless runs should record it for tests.

Right now LayerColor keeps a node-space square in _squareVertices and straight colours in _squareColors, which updateColor refreshes, plus a _blendFunc of ALPHA_NON_PREMULTIPLIED. Nothing hands that quad to the Renderer. I could use a custom callback, but the renderer batches only triangles commands and doesn't run callbacks headless. So I'll override draw to issue a single untextured TrianglesCommand with texture id 0. That way consecutive layers that share the program state and blend function become one draw call, and headless mode still records the command with its owner. The vertex, index and command storage live as members because the command keeps pointers to them until the pass runs. That also keeps the steady-state frame free of allocations.

At each draw I rebuild the four vertices from the square, with bottom-left, bottom-right, top-left and top-right ordering and indices 0,1,2 / 3,2,1. The colours get rounded back to bytes rather than truncated, because they came from bytes originally. If no program state is set yet, I lazily set the position-colour no-MVP program, since the transform is applied on the CPU. The header needs the triangles command include, and the source needs the program and renderer headers. A test should check that a headless frame records one triangles command owned by the layer, at its global z, as 2D, and that byte colours round-trip exactly.